When a GEDCOM import stops because a record operation fails, the dialog simply returns. The user sees the record class's own failure message but is never told what the file set now holds after the partial import. The import dialog should also show that outcome message.

In ImpGedcom::OKButton_Click, the result of gedcom::ImporteerGedcom is switched on. For Soort::Gestopt it returns at once, on the idea that the record operation that failed has already shown why. That message only explains what went wrong at that point. The set may now hold part of the import, and the user is never told so. The uitkomst already carries a melding and a stijl, and the Gestopt comment in GedcomUitkomst now says that melding describes what the set holds. So the dialog only needs to show it with forms::MsgBox, using the style the importer chose, and then return as before.

I keep this message separate from the record class's message instead of merging the two. One says what failed and the other says the state of the set. For this to be correct, ImporteerGedcom has to fill melding and stijl on every path that ends in Gestopt. That still needs a look, because an empty melding would show a blank box. A test should check that a stopped import returns Gestopt with a non-empty melding that describes the set's contents.